The driver tests that check EXPCOIL_WORKERS and EXPCOIL_KERNEL change the environment of the test process itself and rely on a scoped helper to put it back afterwards. Anything else running in that process while the variable is set can see it, and a test that stops early could leave it behind. Each setting should apply only to the single run being checked. Separately, the table of rejected configurations spends whole cases on single errors, although a point of that test is that every problem is reported in one go; some of these can be merged.

Today the environment loops in WorkersAndKernelFromTheEnvironment build a test::EnvironmentVariable before each call to run. That helper records the old value with getenv, calls setenv in the test process, and on destruction restores the old value or unsets the variable. So for the length of each iteration the whole test binary runs with EXPCOIL_WORKERS or EXPCOIL_KERNEL changed. Only the run being checked should see it. Changing a process-wide table from a test is fragile: anything else running in the binary at the same moment can read the value, and setenv and getenv are not safe to call from several threads at once.

The shared support code already has run_in_child, which runs a callable in a child process. I would give this file's run an extra callable that is executed in the child before the driver starts. Each test then just calls ::setenv there. The change dies with the child, so nothing needs restoring, and the saved-value logic goes away. With that, EnvironmentVariable has no users left. I will delete its declaration and definition from the test support files, along with the cstdlib include that only it needed there. This file now calls ::setenv itself, so it includes cstdlib. I still need to check how run is defined here and whether every existing caller keeps working once the new parameter is added, probably as an optional argument. I also need to confirm the callable really runs after the fork and before the driver reads its environment.

I considered keeping the scoped class and only restricting when it is used. That still changes the parent for a moment, and it is more code than a one-line setenv in the child. Passing the whole environment as data would also work, but a callable is more general and matches what run_in_child already accepts.

In the bad-configuration table, two cases each put one meshing error next to one magnet name with a slash. They merge into one configuration that sets Coil meshes to 1 and FFT meshes to empty, and carries both magnet blocks, B/C and B\C. The expected error text then lists the Coil meshes complaint, the FFT meshes complaint, and the two slash complaints, in that order. The negative Fieldmap vertical extension case joins the large case that already lists many errors. Its vertical-axis message now comes last, after the bent-magnet complaint, with the same prefix as that line rather than the prefix it had alone. That ordering and prefix are what I expect the driver to produce. The run will confirm or refute it, and I should not bend the expectation to fit.

These merged cases do more than save runs. They check that validation gathers every problem before giving up and does not stop at the first. They also check that errors from different groups come out in a fixed order.

For the environment tests, the assertions stay as they are. Good values must give exit code 0 with the same output and bytes as the default run. Bad values must give exit code 1, no standard output, and the expected message naming the variable, its value and the reason. It would also help to pin down that the parent process never sees the variables. One way is to check that getenv returns nothing for them after the loops, as long as the CI environment does not set them already.